The README shows only one picture of the editor, taken at the M size, but most screens open the editor at S, the smaller size. People cannot see how the real artwork looks at the size they will most likely get. The real-artwork snapshot test should also produce a README picture at S from the same artwork. It should check that both pictures come out at the expected width and that the panel is opaque where it should be.

The RealArtwork test currently opens the editor once, with scaling 2 and a 2560 by 1600 display at scale 1. It snapshots the component and composites the snapshot over black, because the screen windows stay transparent until the screens draw. It saves the result as editor.png. Its checks are that the processor logged no errors and that the pixel at (600, 60) is opaque. That pixel position is a fixed coordinate chosen for the M size. At S the image is half the width, so the same point would land somewhere else on the panel, possibly in a screen window.

I'll turn the body into a loop over (scaling, file name) pairs: 2 with editor.png and 1 with editor-s.png. Each pass reuses the same rig and calls Open again. I'm relying on the earlier test that says reopening doesn't darken the label, so reopening within one rig should be fine. Inside the loop I check the width, 1296 at M and 648 at S, so a wrong size is caught. I replace the fixed opacity probe with a point relative to the image: horizontally centred, at one-eighteenth of the height. It should fall on the header panel at either size. Each expectation is tagged with the file name so a failure says which size broke. The error count check stays after the loop and covers both opens. Writing a separate test for S would duplicate the compositing code, so the loop is the simpler choice.